Two table-driven tests for the session-bus address handling are hard to read. The address parser test and the check that follows an address list each pack all their cases into one struct array, with a flag or an empty string standing in for "not applicable". The silent-bus test also only checks the verdict's address inside a conditional. I want the same cases kept, grouped by what they expect: parsed transports, transports the check skips, invalid entries, lists that reach the silent bus, and lists that stop before it. Each group should assert its outcome directly, so a reader sees the intent without decoding table columns.

Right now `ParsesEntriesTheWayTheBusLibraryReadsThem` builds one anonymous struct array. Each row holds a list string and a vector of (Kind, socket) pairs, and a single loop asserts the parsed size and each entry's kind and socket. Many rows are alike. Three expect one `Kind::Other` with an empty socket. Nine expect one `Kind::Invalid` with an empty socket. Those repeated `{{Kind::Invalid, ""}}` cells bury the reason each input is there. The second test, `FollowsTheAddressListLikeTheBusLibrary`, has the same shape. Its struct carries a `silent` bool, and the loop only compares `verdict.address` when that bool is true. Half the rows therefore have an expectation that means "don't check".

For the parser I'll turn the loop body into a lambda, `expectParsed`, that takes the list and the expected pairs and does the same work: SCOPED_TRACE on the list, ASSERT_EQ on the size, EXPECT_EQ on kind and socket with the entry index. ASSERT_EQ inside a lambda returning void only leaves the lambda, so a size mismatch on one input no longer stops the remaining inputs. That is fine, arguably better. The distinct cases are called one by one: plain path, escaped path with a guid, abstract after guid, the list with empty entries, and the empty string. The Other and Invalid inputs become loops over string literals, each with a short comment. The Invalid comment covers listen-only keys, no socket, both sockets, empty or broken escapes, and no transport. A comment could instead sit beside each Invalid string, but one comment over the group is enough and keeps the list short.

For the session-bus check, a lambda taking a bool would just move the flag somewhere else. Two arrays of (name, list) pairs read better. One holds lists where the bus library would land on the silent listener. The other holds lists where the search ends first or finds nothing. The first loop asserts EXPECT_TRUE on `silent` and also checks that `verdict.address` equals the list's suffix starting at `silent.address()`. The second loop asserts only EXPECT_FALSE on `silent`. Structured bindings over `std::pair<const char*, std::string>` keep the loops short, and SCOPED_TRACE still names each case.

The edge cases to keep exact are the ones the tables already had. `"unix:path=/a;;unix:abstract=b;"` yields two entries, so empty segments are skipped. The empty string yields no entries at all. `"unix:path=/a%4"` has a truncated escape and `"unix:path=/a%zz"` a non-hex one. `"unix:path="` has an empty value and `"unix:path"` no `=`. A tcp entry before the silent socket stops the search rather than being skipped, while a missing unix socket and a `tmpdir` entry are skipped. The address suffix check matters for the "with keys" case. There the verdict should keep `,guid=0123`, because `find(silent.address())` starts the suffix at the silent entry and runs to the end of the list.

No production code changes. `parseAddresses`, `checkSessionBus`, `Verdict`, `Listener`, `AnsweringBus` and `DisabledAddress` are used exactly as before. Nothing else should need touching, although the other tests in the file probably still need a glance for the same table pattern.

What the tests should pin down is unchanged in substance. Every input keeps its expected kinds and sockets. Every reaching list yields a silent verdict whose address starts at the silent entry. Every other list yields a non-silent verdict. Only the grouping changes, and I'll count cases to be sure none is dropped: seventeen in the parser test and eight in the check.